The image window's options reach the outside world in three separate ways: the settings file, the command-line switches, and the equivalent command line shown to the user. Each way translates the controls on its own, so they drift apart. For example, a JPEG quality of "high" is saved as that literal text rather than the number it stands for. I want one shared description of a job behind all three. Where the command line cannot express part of the current job, the window should say so.

Today the window builds its own table of switch setters. The option switches come from CreateOptionSwitchSetters and the watermark switches from CreateWatermarkSwitchSetters. The reverse direction is hand-written too: AddWatermarkArguments emits the watermark's switches for the equivalent command line. The header also exports ColorReductionNames and MetadataNames so that /COLORREDUCTION=, /METADATA= and the settings file can share short names. Settings loading and saving are yet another path. TConvertOptions carries raw control state such as DestinationIndex, CompressionText and GIFColorReduction, so meaning is decided late and in several places. That is why a quality word survives into the ini file unresolved.

I mean to read the controls into a job value and show a job back in them. The framework offers Job with overridable FillJob and ShowJob, and this window overrides both, calling the base first. Settings and switches would then pass through the job. The per-window setter tables, the watermark argument helper and the name arrays in this header can go. The names probably belong in the batch core beside the job. I am keeping a window-attached setter path in ProcessParameter, checked first, in case something still needs it.

Some state has no switch, so CommandLineNote returns the caveat, or "" when there is none, and lblCommandLineNote sits under the command line to show it. TConvertOptions should carry resolved values such as Destination, Quality and ColorReduction. The tests should pin the fresh defaults (dfBitmap, quality 100, ReduceBest). They should also check that a settings round trip writes "100" for a non-numeric quality and shows "100" afterwards in cbCompression.